Every processor instance touches the memory of all effect slots' delay, chorus and reverb lines when it is built. So each instance is resident in full before it plays a note, even when most slots use no line-heavy effect. Memory should become resident only for the lines that a slot's chosen effect type needs, and the per-instance cost should drop.

Right now the delay, chorus and reverb lines value-initialise their sample arrays with `{}`. Constructing the engine therefore writes zeros across every page of every ring, and the whole footprint becomes resident up front. Reads never reach anything older than the last clear, which LineWrittenSpan tracks, so those zeros do no work. I'm dropping the initialisers so the pages stay untouched. I'm also adding a residency helper to the processor, built from `parameters` and `engine.fxSlots`, that brings in only the lines the selected types use.

It is declared after `engine` so that `engine.fxSlots` already exists when it is constructed. `prepareToPlay` calls `populateChosenTypes()` after `engine.prepare`, so the slots' current types are resident before audio runs. A type change during playback probably still needs a look, since faulting pages in on the audio thread would be bad. The memory benchmark comment needs updating to match. A test should pin down that uninitialised rings never produce stale output after a clear.